The test fixture can crash or misbehave during teardown. A handler still running on the thread pool can touch the desktop after it has been freed. Teardown should be orderly, so that no strand work outlives the objects it uses and the test results stay reliable.

Right now the fixture declares `pool`, the ContextThreads with two threads that run the session's capture and control strands, before `desktop`, `controller` and `session`. C++ destroys members in reverse order of declaration. So the session, the controller and the desktop are destroyed first, and the pool's threads keep running until the pool's own destructor stops them. A capture or control handler that is still in flight in that window can reach the VirtualDesktop after it is gone.

The simplest fix is to declare the pool last, so it is destroyed first and its threads have stopped before the others go. I could instead write an explicit destructor that stops the pool, but then the fixture depends on everyone remembering to do that. Member order is enough, as long as the comment explains why the pool must stay last. I should check that ContextThreads' destructor really joins its threads, and that the session's construction, probably somewhere after the members, does not need the pool to exist before the desktop. A repeated teardown test under a sanitizer would show whether any use after free remains.